The network window's picture only knows about two nodes, the start and the end of a run. A run that has to keep more nodes joined has no way of showing those extra terminals. Users can't pick them on the picture either, and they can't see how often each terminal stays joined to the start across the trials.

What's wanted:
- Each terminal is marked in the picture with its name, apart from ordinary nodes.
- A terminal can be added or removed by clicking it with the shift key held.
- Where a run supplies them, each terminal shows the share of trials in which it was still joined to the first terminal, coloured from bad to good and labelled, with a caption.

Today the view holds only start_ and end_. Draw skips labels for those two and paints them after the labels, in a fixed green and red, inside a ring. When the picture is coloured by a measure, the ring keeps the measure's colour inside. There is one click signal, NodeClicked. So nothing in the view can mark a third node, nothing can tell a shift-click from a plain click, and nothing can carry per-node results back into the picture. The window is gaining a terminals field, so the view has to grow to match.

I'll keep the pair as it is and add a separate list of terminals, set through SetTerminals. I won't fold the pair into a general list, because SetPair is the existing interface and the window still sets the pair separately. The list may or may not include the start and end, so I need an IsTerminal check that covers all three sources. Every place that currently tests against start_ and end_, such as label skipping, should use it.

The joined shares are indexed per terminal. I'll define their order through MarkedTerminals: the terminals list if it has any, otherwise {start_, end_}. Shares are then matched to nodes by position. Because shares belong to a particular terminal set, SetTerminals has to clear joined_ and its caption, and so does SetNetwork. SetJoined with an empty vector also drops the caption, so a caption never shows without data.

The drawing moves into a DrawTerminals helper. It paints the extra terminals first, so the pair's marks land on top where they overlap. Each mark is filled red to green by its share and has the share written beside its name. The caption goes in a box below the legend area. The shift-click becomes a new NodeShiftClicked signal, which keeps the plain-click meaning (pick a pair) unchanged for the window. Node indices out of range, and the -1 pair entries that MarkedTerminals can return, must be skipped when drawing.

Tests should pin down:
- SetTerminals clears Joined() and JoinedCaption().
- SetJoined with empty shares leaves no caption.
- SetNetwork resets terminals_ and joined_.
- A shift-click emits NodeShiftClicked and not NodeClicked.